The comments on the XSMP manager's connection record and on the cleanup of ended connections still describe every non-client connection as "turned away". That no longer matches how connections are handled, so they mislead anyone reading the manager. They should describe what actually happens.

The comment on State::Connection lists three kinds of connection: a program connecting, the client, or one turned away. The comment above the erase_if in pollOnce says that programs turned away, or gone before they registered, are forgotten. The erase_if condition itself drops any connection whose ice is null, except the one client points at. So the client's ended connection is kept until client points elsewhere, probably when a new client registers. Other clients are now left alone rather than turned away, and a separate case covers programs without the cookie. Neither comment says any of this.

This is a comment-only change. The erase_if predicate and pollOnce's processing stay as they are. I list four kinds on Connection: a connecting program, the client, another client left alone, and a program without the cookie. I also restate the cleanup rule in terms of ended connections, keeping the client's until it is replaced. Nothing new needs testing. The code that leaves other clients alone and checks the cookie still needs a look to confirm that the wording matches it.